The particle system reports its problems by writing straight to standard error. This covers an unreadable particle file, a definition with no particles, and a missing texture picture. Other parts of the engine and game are moving their diagnostics onto one shared logging facility, and these messages should go the same way. That keeps diagnostics consistent and lets all of them be routed or captured in one place. The wording of each message should stay as it is today.

Today `particleWithFile` and `initWithDictionary` call `std::fprintf(stderr, ...)` with printf-style formatting at three points. The first is when the plist cannot be read or is not a dictionary. The second is when `maxParticles` is below 1. The third is when no texture was found, in which case the system still becomes active and only the warning is printed. The texture cache, bitmap font label, runner and layout code are all switching to the shared `log` function from the foundation logging header. The particle code is one more stray direct writer to stderr, and it should follow the same pattern so that output handling lives in one place.

Every value interpolated here is already a `std::string`, namely `plist` and `textureName`. So plain string concatenation is clearer than going through `stringWithFormat`, which I'd keep for cases with C-string or integer arguments, as the backup and notification code do. The message text stays the same except for the trailing newline. I'm assuming the logger supplies the line ending itself, which the other converted call sites suggest. Once nothing else uses it, `<cstdio>` can go, and the logging header needs including. Control flow does not change: the first case still returns nullptr, the second returns false, and the missing-texture case still carries on. A test could capture the log output and check the exact text for a missing plist and for a zero `maxParticles` definition.